Today the archive can only tell the operator one thing after writes: that downloads were kept on this PC because the shared server could not take them. Several other situations pass in silence. A zora.ini value may be refused so the server is never used. The server may hold a different download under the same unique id. This PC's file may be unusable. A report may wait locally. Several of these can also arise in one run. The operator should hear each one, with its reason, once.

Right now ArchiveNotice is a two-value enum, None or KeptOnThisPc, and TakeNotice returns one value that reading clears. It has no room for a reason and cannot hold two things at once. The shared store already knows more than it can say. It sees a refused setting when it is built, a unique-id conflict while sending, and a local file that fails to open while the server still works. Each of these needs its own explanation, and the texts file already gains wording for causes like BadSetting, UidConflict, UnknownLayout and the ownership causes.

I am turning ArchiveNotice into a struct with a Kind and an optional ArchiveError carrying the reason. TakeNotice becomes an optional the caller drains oldest first until it gets none. Callers that compared against None must be changed to loop. The base default now returns nullopt. KeptOnThisPc stays the default kind, and its reason may be empty. A UidConflict must not set serverError_, because the server itself is fine. Tests should check that each kind is given at most once per run, that the order is kept, and that the reason travels with each notice.